When a command brings up a company record view instead of a tree click (writing a letter from the contacts screen ends on the correspondence, for example), the navigation tree keeps highlighting the old node. The tree should select the node for the view now on screen, in the right branch (companies or archive), so users can see where they are.

Right now defaultActions keeps its own table of node texts for the seven record views. It inserts each one twice: the plain text for the Companies branch, and the same text plus one trailing blank for the Archive branch. Only the tree click knows which node belongs to which view. RecordViews::show has no way to find that node again. To mark the tree from show, I need the view-and-branch-to-text mapping in a single place. So RecordViews gets a nodeText function and a views list, and defaultActions loops over both branches using them. That keeps the action keys and the marked text from drifting apart, which copying the literals into RecordViews would not.

FormMain::markNode walks the tree and sets the first item whose text matches exactly. It does not run that node's action, because show is already in progress and running it again would open the view a second time. The trailing blank is what keeps the archive node distinct from the companies node, so an exact match is required. If no item matches, markNode does nothing. show only marks when an MDIFormMain instance exists. The test should open Contacts, call show for Correspondence in the Companies branch, and check three things. The current item should be "Correspondence", its parent should be "Companies", and the window title should read "O'Brien & Sons - Correspondence".